Shared UI building blocks such as the card view, set view page and message box sit inside feature folders like catalogue and shell. Other features depend on those folders just to reach generic widgets. They should live in one neutral UI area so that feature modules no longer reach into each other.

This bench file pulls CardView and SetViewPage from catalogue and MessageBox from shell, even though none of them belongs to those features. The catalogue forms, favourites windows and benches all reach across features for these widgets. That tangle is also why TfrmMyStones includes TproductForm directly and TfrmNaturalStones reaches into the update download code. Once CardView, SetViewPage, PagerBar, MessageBox, FileDialogs, SharedState, CommonMethod and Favourites move into a ui folder, and TfrmTamsker into app, most includers only have to change their paths.

In this file the change is just three include lines. StoneFinder and TfrmNaturalStones stay under catalogue because they really are catalogue code. I'll also need to update the build's source lists for the moved files. Probably any remaining includes of the old paths elsewhere still need a check. The test here is that the bench and the other targets compile and link unchanged. The benchmark's behaviour should not move at all.